When every connection slot is taken, a new client can only get in if some connection without a login has been open past the login grace time. A client that keeps opening connections and never logs in can therefore lock others out. It can also take every slot itself. Every refused or closed connection also writes its own warning line, so a flood fills the log. A client that logs in promptly should always get a place, one client should be capped in how many connections it holds, and refusals should be logged in a way that stays readable.

Today evictOneWithoutLogin walks m_connections in id order. It skips connections that are refusing, logged in, or younger than loginGraceMs, and drops the first one left. When all the unlogged connections are still young, nothing is evicted and the newcomer waits or is cut off, so fresh junk connections keep honest clients out. Nothing limits how many served connections one client holds, and every cut-off, refusal and idle close goes straight to qWarning.

I keep an ordered set of served connections that have not logged in. Ids only grow, so its first element is always the oldest, and eviction takes it at once with no grace check. That set has to be kept up to date. A connection enters it when accepted without a refusal. trackLogin takes it out once it logs in, which can happen during the greeting too. The close handler erases it there as well. I also count served connections per client, keyed by client(), its address and key after the greeting. The greeted hook now calls admit, which returns a refusal when the client is already at its limit. The limit probably belongs in ServerLimits, and admit probably still needs to run the existing m_greeted callback. The count only changes for served() connections, and it goes back down when they close. Every message is routed through a RefusalLog member so that repeats are probably summarised.

Tests should pin down a few cases. A prompt newcomer displaces the oldest unlogged connection even inside the grace time. A logged-in connection is never evicted. A client past its limit is refused in the greeting. Closing a connection frees that client's slot.